Turning the mouse wheel over a list of books does not scroll it. Every notch is treated as Up or Down on the direction pad, so a long shelf cannot be browsed with the wheel. Over a list, the wheel should scroll that list. Everywhere else it should keep acting as the direction pad.

Right now the SDL pump turns each wheel notch into a VK_UP or VK_DOWN key, which fvt::Key sends to the focus target. A SysListView32 under the pointer never sees a WM_MOUSEWHEEL, so the wheel moves the selection instead of scrolling. I'll add a function that checks the window under the point with WindowFromPoint and GetClassNameW. If it is a list view, it posts WM_MOUSEWHEEL through win::PostInput with a delta of notches times 120 and the point, then returns true so the pump skips the key loop. If it is anything else, it returns false and the pad behaviour stays as it is. The pump must divide the SDL coordinates by g_scale and call this only when notches is non-zero.

One edge case is a list that sits behind a menu, box or dialog. If KeyOwner() names an owner and the list is not Within it, the list must not scroll. I still return true there, so the wheel is swallowed rather than moving the selection in the modal window. A test should pin down that the wheel scrolls a long shelf without opening a book.